The daemon integration tests for the Velorin service start real daemons, and each one's web server binds whatever port the settings name. When that port is already taken on the test machine, or a daemon from an earlier test still holds it, startup fails or behaves differently, and the tests turn flaky. Every test that launches a daemon should get a web port that is free at that moment. The shutdown ordering check should also read more simply and stay robust if extra log lines show up.

Each service test creates a DaemonGuard and calls RunVelorin. Nothing sets the web server port first, so the daemon uses whatever the settings hold. The tests that start a daemon are ReturnsOnceStartedAndRunsDetached, ServiceSwitchStartsTheDaemonEvenWithADisplay, SigtermEndsWithStatusZeroWithinASecond, RepeatedSigtermsStillEndWithZero, and CrashSignalsAreRecordedAndEndTheDaemon, which loops over signals 10 and 11. If that port is busy, the web server step is affected and the timing and exit-status checks lose their meaning. The fix is to pick a free port before every launch. I'll add a small UseFreeWebPort helper to the shared daemon test header. It builds on PickFreePort from the test helpers and writes the result with LSettingSetInt. Once that header includes settings/settings.h itself, this file no longer needs its own include of it.

I call it after the guard exists and before RunVelorin. In the crash-signal loop, and in any test that launches more than once, each new daemon should get a port that is free at that time. RepeatedSigtermsStillEndWithZero sets the port once before its loop. That probably holds up, since each daemon is gone before the next launch, though it still needs a look. I'm choosing a fresh free port over a fixed one such as 18085, which the control tests use now, because a fixed port can still collide with something else.

The SIGTERM test currently finds "Stopping web server" and "Stopping audio input" by hand with std::find and compares the iterators. An InOrder helper makes the same check clearer, and the other test files will use it too. I still need to confirm that it requires both texts to be present, in that order, so nothing is lost compared with the current check. The other checks stay as they are: exit status zero, under 1000 ms, and the socket file removed.

Alongside this, the control tests switch to the same helper and to CountUnixSockets, because a running web server adds TCP sockets that would break a plain socket count. Tests should pin down that each daemon starts cleanly on the chosen port and that shutdown logs the web server stopping before audio input.